Each host (SDL, web) works out on its own which key message Windows would send (WM_KEYDOWN/UP or WM_SYSKEYDOWN/UP) and builds its lParam, so the same logic lives in two places. The headless test host cannot type keys at all. Every host should hand its keys to USER and get the same messages, so that key handling can be tested without a real display.

Today the SDL host's HandleKey and the web host's webhost::PostKey each hold a copy of the same rules. A lone Alt press and release ends in WM_SYSKEYUP, and Alt used with another key ends in WM_KEYUP, which needs an altUsedWithKey flag. Alt without Ctrl makes a system key, and so does F10. AltGr (Alt with Ctrl) makes ordinary keys. The lParam carries a repeat count of 1, the scan code in bits 16–23, the extended bit 24, context 29, previous state 30 and transition 31. The web host also has its own KeyEvent struct for its queue. I want one description of a moved key in USER's header, with the virtual key, scan code, extended, down, repeat, alt and ctrl, and one function that posts the message for it. I also want ScreenWindow there, so a headless keyboard can find the first visible top-level window to type into. ShownClientPart goes alongside it for the picture.

After that both hosts only fill in the struct, and the web queue can store it directly. The Alt-used flag becomes USER's single state instead of one per host. A test should pin down these cases: VK_LEFT down has exactly 1 | 0x4B<<16 | 1<<24. Alt+Enter is SYSKEYDOWN, SYSKEYDOWN with bit 29, SYSKEYUP with bit 31, then a KEYUP for Alt. A lone Alt release is SYSKEYUP. F10 is a system key, and AltGr+Q is a plain KEYDOWN. A second test should check that headless keys go nowhere until a window is shown, and that a held key repeats with its previous state set.